When the clients registry window (Anagrafica Clienti) is closed with its exit command, it only hides. The user is left with no main menu. Closing it should bring back the start-up launcher window, as the other program windows do. Reopening it should still show a blank form. The test suite should check that closing the window returns to the launcher.

At the moment the clients window's exit command just hides the window. The existing test closingHidesAndReopeningIsBlank confirms it is hidden, that the edited name is kept until it is reopened, and that reopening clears the fields and the position. Nothing brings the launcher back. The start-up code already registers a launcher through SetLauncher that shows frmAvvio. It now also creates frmAnagrafica as a long-lived window and attaches it to the Clienti tile, so the clients form needs to call that launcher when it closes. It should not reach for frmAvvio directly. The launcher keeps the clients code free of any dependency on the shell, and it lets a test swap in a counter.

The test should install a lambda that counts calls, click cmdEsci, and check that the launcher ran exactly once while the window is hidden. The blank-on-reopen checks stay as they are. The test must clear the launcher with SetLauncher({}) afterwards so later tests do not call a lambda whose captured counter is gone. The exit path in the form, probably in TfrmScheda or TfrmAnagrafica, still needs a look to see where the launcher call belongs.